A log stored without a date is handled differently depending on where it is shown. Calibration and bump histories leave the date empty, but other summaries, snapshot tables and printed log headers format the unset date anyway. Every view, printout and export should leave the date blank in that case.

When printing the calibration history or bump test, the 5668 row gets its text from StoredDateText(history.DownloadDate()). That helper lives in the record-export header, so this print file pulls in export code just to format one date. The other places call generalDate() directly on the header's Dates. They share no "no date" rule, so a history prints blank while an undated snapshot or event log probably prints whatever an unset date formats to. I want one rule that works from the header's Dates for every log kind. KnownDate turns those Dates into an optional. StoredDateText then moves next to it in log_header, so print and view code no longer include export code. The history keeps no DownloadDate special case, and this file swaps its include and takes its date from history.header().Dates.

Every other caller has to move with it. The alarm, snapshot and short view summaries switch over, and the view's special case for histories (types 3 and 10) folds into the shared short layout. The snapshot table and the print log header move too. Export switches from its private exportDate to ExportStoredDate. A test should check two things. An undated history prints an empty 5668 cell. A dated one still prints its date text, which is probably unchanged, though that needs a look.